The geobase conversion format module carries its own atomic file writer, duplicating general file-writing logic that does not belong with GeoBase encoding. The converter should use a shared atomic write helper and still report clear errors for read and write failures.

Right now GeoBaseFormat.cpp defines WriteFileAtomically. It opens path plus ".tmp", fwrites the bytes, closes the file, then renames it over the target. On any failure it builds an error string from strerror(errno) and removes the temporary file. That is plain file I/O, not anything about the GeoBase format, and it is why the file needs cerrno, cstdio and cstring. I am moving the converter onto the shared helper in app/AtomicFile.h. That helper returns an errno-style int and takes the path and bytes. I then drop the local copy, its declaration in the header, and the three includes.

Because the error now comes back as a code, the converter formats the message itself as output plus strerror(failure). It also has to include cstring. I am reorganising Convert so a CSV read failure prints and returns early instead of building an empty group list and then checking the error string. A test should check that a failed read writes nothing, that an unwritable output reports the path and reason, and that a successful run still prints the summary line.